When a Lua command has no registered syntax, RunCommand returns early before the command object is told which Lua state it belongs to. Any later use of the command then sees a stale or missing state. The command should always be bound to the calling Lua state, even when syntax lookup fails.

At present RunCommand looks up the syntax with FindCommandSyntaxCached first. If that fails, it reports the missing syntax and returns kNoSyntax. Only on the success path does it clear CommandResult and call command.SetLuaState(L). So on the kNoSyntax path the command object keeps whatever state it held before. That is probably null or a different lua_State from an earlier call. Any code that reads the command's state after a kNoSyntax outcome could then act on the wrong interpreter. Such code might be a caller's cleanup or error handling, or the command's own destructor logic.

The simplest fix is to bind the state as the very first thing RunCommand does, before any early return. I could instead add a SetLuaState call inside the failure branch, but that duplicates the call and any future early exit could miss it again. Moving it to the top covers every path. CommandResult.Clear() stays where it is, so the failure path still leaves it untouched. I should check that SetLuaState has no side effects that depend on a valid syntax having been found. A test should run a command with no registered syntax and assert that the command's Lua state equals L afterward.